RTF text boxes (a shape whose text lives in its text box) do not survive a read and a write. Today the editor has no record of which text came from a text box or what the shape group around it was, so the box, its layout and its fallback copy are lost. When the text box's text is unchanged, the shape group should be written back as it was read. Once that text is edited, the edited text should be written as plain text. The text shown on reading has to be right in all the awkward cases: a fallback, stray text, nesting, table cells, and fonts inside the box.

The data table before `hostileInput` pins the plain text that a given RTF input shows. It covers font tables, Symbol entries and field soup, but nothing about shapes. I plan to have the reader remember, for the outermost shape group, the name of a resource holding the raw group. It will also remember whether its text box showed anything, whether anything else was shown inside the group, and how many paragraph ends came before and after the text. The writer can then send the raw group back in place of the text only when the text shown there still equals what was stored.

I want a clear rule for what the group stands for. That makes the shown text the first thing to pin. Paragraph ends just before and after the box belong to it, so "a{\shp...\par\par b\par\par}c" must read as "a\n\nb\n\nc". A fallback read before the text box, or stray text in the group, must still be shown ("xyz", "stu"), and such a group cannot stand in for the text. For nested boxes the inner text box wins over its fallback and the outer fallback is skipped, giving "abdf". A `\cell` inside a text box has to end the cell normally ("ab\nc\n"). A box that crosses a cell can't be kept whole, so its text is written instead.

There is a subtle case. Text read in a group before the control word that makes the group special must not count as part of it. That means "x" before `\shp`, and "i" before `\fldinst` inside a field, which I probably need to check still shows as "i3". Fonts inside the box matter too. `\f3` with charset 204 inside the text box decodes `\'c4` as Д, and the same byte after the group falls back to the outer font and gives Ä. The writer has to renumber the fonts the group names into its own font table. The reader therefore records each font's number, charset and name.

While touching the reader I also want rows for two inputs that are probably fragile. One is a second font table after a font has been selected, where the Symbol charset from the first table should still hold and "s" shows as σ. The other is a line spacing below the int range, which should just be read past and leave "a". The round trip itself (group kept while unchanged, dropped once edited, stable on rewrite) belongs in the writer's tests rather than this table.